The instrument simulator can stay fully silent, but it cannot stay silent for only the first few lines of a connection and then answer normally. That is how a real instrument acts while it is busy in a front-panel menu. We need this to test how the driver handles sweeps that go unanswered and then recovers. The option should be available from the command line as --silent-for <n>.

Today ClientConnection::handleLine increments m_linesReceived only inside the dropAfterLines condition, and only when that option is positive. Because of the short-circuit, the counter stays at zero unless drop-after is set. I want a per-connection count that any option can use, so I move the increment in front of the check. The drop behaviour stays the same, since it still drops when the count reaches dropAfterLines. Then the reply guard can return early while m_linesReceived <= silentForLines. This sits next to silent, mute prefixes and empty replies. Because the check is placed there, the line is still processed and only the reply is withheld. A set that arrives during the quiet period still takes effect.

The count starts at one for the first line, so using <= mutes exactly the first n lines. A value of zero mutes nothing. The options struct needs the new field, and the command line needs a parser entry that requires n of at least 1. A simulator test should send two sets and two queries with n set to 2. It should receive only the answers to the third and fourth lines, "OK" and "F2,6".